Under LV2, the host's enabled port is written into the plug-in's "Bypass" parameter before every block. That overrides the editor's bypass switch and any automation of "Bypass", and it sends the host a parameter change every block. The host's bypass and the plug-in's own "Bypass" should act independently. Either one should fade click-free to the dry signal.

Right now getBypassParameter() returns the "Bypass" parameter for every wrapper. The LV2 wrapper therefore drives that parameter from the enabled port, and the core's process() only sees params.bypassOn(). Under LV2 I'll have getBypassParameter() return nullptr, so the wrapper probably falls back to processBlockBypassed(). I'll override that for float and double so it calls core.process() with a third argument, hostBypassed, defaulting to false. The core stores it in a hostBypass member for the block in progress. processChunk then ORs it with params.bypassOn() to drive the existing bypassMix fade, so both paths share the same crossfade and I don't need a second mechanism. reset() also has to use the OR, or a host-bypassed reset would start wet. The explicit template instantiations need the extra bool.

The test helpers need a way to set the plug-in's own "Bypass" rather than the host's control. Under LV2 the name "Bypass" refers to both the enabled port and the plug-in's parameter. The bypass-delay check should run both controls. When the own parameter is the same object as the host's bypass parameter, as under VST3, the second pass should be skipped. Each pass should confirm the bypassed output matches the input at a latency above zero.